When watch handles a newly arrived message, the add-in stamps its verdict into the headers and saves, then moves the message. If watch is killed between the save and the move, the next start has no record of what was owed, so the move is never finished. The tool that observes the add-in learns when an item arrives, when handling ends, and when a selected item moves. It is never told that a message's headers were saved. Watch needs to hear of each successful save while the item is being handled, so it can journal the pending move before the move happens.

Today the observing wrappers see almost everything the add-in does with an arriving item except the save. ItemsSinkWrapper::OnItemAdd runs the before observer and builds a fresh ObservedItem record tagged with the folder. It hands the add-in an ObservedItemRef and then runs the after observer with the record. ObservedMessage records the subject and headers it reads, but its SaveChanges only forwards to the inner message. The only callback that crosses the wrapper chain is a single on_move function. ObservedSelection uses it to report selection_moved, and the item-add path passes nothing at all.

The cause is simply that the save is never turned into an event. The stamp lands on disk and the observer cannot tell. The after observer fires only when OnItemAdd returns, which is after the move, so it is too late to serve as a promise that survives a crash in between. What I need is a call that fires right after a successful SaveChanges and carries the same record, which by then already holds the folder and whatever headers were read.

The callbacks travel ObservedItemRef → ObservedMailItem, and each of those two constructors takes an optional on_move. Adding a second optional std::function beside it at every level would give me two defaulted parameters that can be confused and that every caller must order correctly. So I will gather both into a small ItemHooks struct with on_move and on_saved. ObservedItemRef and ObservedMailItem take the struct, defaulting to empty. MapiMessage hands only on_saved down to ObservedMessage, because a message has nothing to do with moves. The selection path keeps its behaviour: it builds hooks with on_move forwarding to selection_moved, and leaves on_saved empty, since saves on selected items are not what the journal cares about.

In OnItemAdd I will set on_saved only when there is a shared state and the observers have a saved callback. The lambda captures the observers pointer and the shared record, and it checks saved again when it runs, in case the observer was cleared while the add-in was still working. ObservedMessage::SaveChanges calls the hook only when the inner save succeeded and the hook is set, and always returns the inner result unchanged. A failed save therefore raises no promise, which is right because nothing was stamped. If the add-in saves twice, the hook fires twice. A journal writer probably has to tolerate that, and I should confirm it does. At save time the record's move_status is still unset, because Move writes it afterwards. The consumer must not read a move outcome from it.

Elsewhere the observers structure needs the new saved member, and the watch side needs to write its journal entry from it. The host also now exposes which message is being delivered, so the saved callback can probably tie the record to a store and unique name. I should check that the wiring there matches what this file passes: the record by const reference, during the add-in's call.

Tests should establish several things. A saved observer is called exactly once for one successful save of an arriving item, before the after observer, with the record's folder filled in. It is not called when SaveChanges fails, and it is not called for items reached through the selection. Selection moves must still reach selection_moved with the move status. At the command level, a watch killed after the stamp but before the move should finish that move on the next start.